TZX tapes can contain control blocks as well as data: jump, call sequence, return from sequence and select. Our loader does not act on them today, so a tape that uses them to skip, repeat or choose blocks feeds the ROM the wrong data, or its data may never arrive. I want these blocks followed as the TZX format defines them, both with and without fast loading. Select should play its first choice by default. A tape whose jumps form a loop, or that holds only control blocks, must end the tape rather than run for ever.

The TZX timing record already keeps per-block details such as the sample period, the pulse list and the loop count. It has nowhere to store the targets of a jump, a call sequence or a select. So these blocks are probably stepped over as if they were empty, and playback runs straight through in file order. For a tape that jumps past a decoy block, that means the ROM reads the decoy. I will add a list of relative block offsets to the record: one for a jump, one per call, one per select choice. I will also store each choice's description and which choice plays. That choice defaults to the first, and keeping it as a field leaves room for the tape browser to change it later.

Playback then has to follow these offsets. A call pushes the position to return to, and a return pops it. Offsets are signed and counted in blocks from the current one, so a jump of -1 goes back one block. The hard edge case is a loop made only of control blocks, such as a jump of 1 followed by a jump of -1. Following it naively spins without producing a single pulse. I would rather detect that several control blocks have run in a row with no audio and end the tape. Capping total run time instead would still hang the tape engine itself. A tape made of nothing but control blocks must end cleanly too. That covers a stray return with no call, a loop start with a huge count, and a loop end.

For the test, TapToTzx already produces a two-block TZX of standard-speed blocks from a saved word. I can split it into its header and data blocks and rebuild tapes with control blocks placed between them. A copy of the data block with its bytes XORed makes a decoy: if the ROM reads it instead of the real block, "load tw" cannot succeed.

The cases are: a jump over the decoy, a call to the real data followed by a return to a jump that skips the decoy, a select whose first choice skips the decoy, a jump loop placed before the real data, and a tape of control blocks only. I run each with and without --fastload, because the fast and real-time paths may walk blocks separately. The first three must reach "Dict: tw         OK" and exit with status 0. The two loop cases must exit with status 3 and not hang.